Projects over a PostgreSQL table reached through ODBC need two guarantees. Projects saved by older versions store only the table's name ("road"), not "schema.table". They must still reopen over the server, train and test exactly as the same data does from a file. If the table has gone, the user should get one box that names it, and the project file must stay untouched. Separately, once a connect string with a password goes into a project, the project file and any snapshot copies of it should be readable by the owner only. Today nothing checks either behaviour against a real server.

The server test file builds a twin of the data, with a table on the private PostgreSQL and the same rows in a data file. It then checks that projects over either one give the same results. `SFamPredictions` does everything in one call: it initializes, attaches, configures, saves, trains for up to 50 passes, tests and reads the predictions back. Because of that, I cannot put anything between "configured and saved" and "trained". That gap is exactly where I need to reach into the project and rewrite it the way an older version would have stored it.

So I split it. `ConfigureSFam` takes a `CSFam` by reference and stops after `SaveConfig`. `TrainAndTest` runs the passes and collects the test predictions by key. `SFamPredictions` stays as the composition of the two, so the existing test reads the same. A small helper opens the project database and writes the plain table name into both the `Config` row for `TableName` and the `SourceTable` of the `LinkDataSource` entry in `__kdb_links`. That is how I understand older projects kept it, in the settings and in the link alike. Rewriting the stored values is more faithful than adding a flag in the product to imitate old behaviour, because the reopen path sees exactly what it would see from an old file.

The first new test covers both kinds. The SFAM project is configured over "public.road", rewritten to "road", reopened with no box, and must show 5 fields and 400 records. Its predictions must then equal the file twin's. The BackProp project gets the same rewrite and must reopen with 5 fields, no box and the host not closed. On that open project, attaching to a table named "nosuch" must give exactly one box titled "CBackProp::Attach". After that, the link must still name "road" and still count 400 rows. That relies on `Attach` now restoring the previous link when the definition cannot take the new table. Finally both projects are pointed at "roadgone". Each reopen must add one box whose text contains "roadgone" under "Project Open Error", and must close the host once. The project bytes must compare equal before and after, link included, which is why I add a `Contents` helper that reads the whole file.

The second test connects as the `guarded` login with `PWD={right}` and grants it SELECT on road. Before the attach the project must not be owner-only, since it holds no password yet. After `Attach` and after `SaveConfig` it must be exactly owner read/write. Copying it with `kdb::CopyDatabaseFile` to a snapshot, and copying back again, must keep that permission on each result. Reopening the copy must still find 5 fields with no box. Checking the temporary file the copy uses directly is awkward, so I rely on the final files. The copy routine still needs a look to confirm it carries the permission through its temporary.

`MakeTwins` now runs a plain `CREATE TABLE road`. With two more tests using the same server, a leftover table would probably make the second creation fail, so I prefix it with `DROP TABLE IF EXISTS`.

The product side has to match. That means `Attach` protecting the path before linking and rolling the link back on failure, a copy that keeps owner-only permissions, and the open path resolving plain names on the server and naming a missing table without writing. Those pieces live elsewhere and need checking against these expectations.